Three accelerator tests each open with the same block of setup. It creates a visible overlapped top-level window, gives it focus, and installs a recorder handler that swallows WM_SYSCOMMAND so the window stays open and unchanged. The affected tests are the system-menu command test and the two Alt/menu-bar tests. Because the block is copied, a fix in one copy can be missed in the others, and the shared intent is stated in only one place. I want the setup defined once and documented once, and all three tests to use that single definition without changing what they check.

Today ASystemMenuCommandComesAsWmSysCommand, AltAloneEntersTheMenuBarButNotAfterAnotherKey and AltLetGoAfterAClickOrAKeyLeavesTheMenuBarAlone each do the same setup. They call make with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 10, 10, 300, 200 and then call SetFocus on the result. They then assign a lambda to recorder().handlers[window] that sets handled to message == WM_SYSCOMMAND and returns 0. Only the first copy explains why with a "keep the window open" comment. The other two repeat the code without saying so. This is a readability and maintenance problem in the test code, not a functional bug.

I am adding a protected member helper to the fixture, next to chord. It builds the window, focuses it, installs the handler and returns the HWND, and its comment states the purpose: the WM_SYSCOMMANDs are recorded but not carried out, so the window stays open and unchanged. It has to be a non-static member because it calls make and recorder(), which probably depend on fixture state. chord is static, so it is not a model for this one. I am not adding parameters for style or geometry, because all three call sites use the same values. Parameters would only add surface area.

The order of operations matters. The handler is installed after make and SetFocus, exactly as it is now. Any messages sent while the window is created and focused therefore still reach the default path. The recorder().clear() call that some tests make later still runs after the helper returns. In the system-menu test, ASSERT_NE(GetSystemMenu(window, FALSE), nullptr) stays after the helper call. It cannot sit inside the helper, because ASSERT macros only work in void-returning functions and the helper returns an HWND. Leaving the assertion at its call site also keeps the failure attributed to that test.

Each of the three tests changes only by replacing its setup block with one call to the helper. The keyMenu strings, the case tables, the accelerator tables and all expectations stay as they are. Other tests in the file probably build windows with different styles or handlers, and I am leaving those alone.

No new test is needed, because this is a refactor. The three existing tests are the check. They should keep passing with the same recorded message sequences. That includes WM_SYSCOMMAND with SC_CLOSE and SC_MAXIMIZE from the accelerators, and SC_KEYMENU for a lone Alt. That confirms the helper matches the setup it replaces.